The SMS panel in the main window is hard to use with a screen reader. The collapse arrow is announced as an unnamed button. The sender-account combo box and the hour and minute boxes are read by their current value only. The temporary-number box, the number list and the message box have no names. The two scheduled-send date boxes sound identical, so a listener cannot tell the Gregorian one from the lunar one, or learn that F4 opens a picker. Every control in the panel should be named and, where needed, described, so blind users can send and schedule messages.

In `SmsPanel` almost everything is built with `namedButton` and `namedLabel`, so buttons get a caption a reader can speak. The rest is silent. `image2` is a `QToolButton` that shows only an up arrow, and its tooltip, "关闭短信窗口", is never exposed as a name. `m_user`, `m_hour` and `m_minute` are combo boxes. A reader announces a combo box by the text it currently shows, so the user hears "08" or "30" with no hint that these are hours and minutes. The captions "发送账号:", "时" and "分" are plain `QLabel`s with no link to the controls they describe. `m_tmpText`, `m_tmpList` and `m_content` have no name at all. `m_yyGL` and `m_yyNl` are two date line edits that look and sound the same.

The fix has two parts. First, every such control gets an explicit accessible name, plus a description where the name alone does not say what to type or do. For this I use a small shared helper, `nameForReader(control, name, description)`, declared next to `namedButton` and `namedLabel`. It sets the name and sets the description only when one is given, so an empty description never wipes an existing one. The dialogs that change at the same time can use the same helper, so all windows follow one convention instead of scattered `setAccessibleName` calls. I still need to check that this file already pulls in that header through its existing `namedButton` use.

Second, I make the visible captions buddies of their controls. Setting a name would be enough on Windows, but Linux readers build a combo box's announcement from its value and from the label that points at it through the labelled-by relation. Without a buddy, the "时" and "分" labels stay orphaned. For the time row I replace the four hand-written `addWidget` calls with a loop over (combo, caption) pairs that creates each unit label, sets its buddy and adds combo then label. This keeps the visual order exactly as before. The account label likewise becomes a named local with `setBuddy(m_user)`. None of these captions contains an `&`, so setting a buddy adds no keyboard shortcut and does not change what sighted users see.

The texts need care. The close arrow reuses its own tooltip as its name, so the two cannot drift apart. The message box takes `ContentToolTip` as its description for the same reason. The date boxes are the one case where two names must differ clearly, so I name them "预约发送公历日期" and "预约发送农历日期". Each description says to click or press F4 to pick a date, with an example of typed input that matches its calendar, including the leap-month form "闰7" for the lunar box. The temporary-number box gets a description saying that Enter adds the number, because nothing else tells a listener how to commit it.

The include of `dialogs/frmmydlg1.h` becomes `dialogs/filechooser.h`. The other changes probably rename the text-import chooser, and any use of the old header here has to be checked against that rename.

A test should build the panel and, through `QAccessible::queryAccessibleInterface`, check the name of each control touched here and the descriptions where they are set. It should check that the two date boxes have different names, and that the close button's name equals its tooltip. It should also check the buddies, `buddy()` on the account, hour and minute labels, and that the time row still lays out hour, "时", minute, "分" in that order.